In Changes mode, every Render compares each of the 25 rows of the wanted screen against what the terminal shows, even when most rows have not changed since the last render. Rendering should look only at rows whose wanted content changed, so frequent small updates cost less.

Today TScreenDiff keeps Want, the screen the byte stream asks for, and shown_, what the terminal holds. ScrollShown calls matches(y, y) for every row before it decides whether a scroll helps, and Render probably visits every row as well. I will add a dirty_ bitmask in the class, with bit Y - 1 standing for row Y. It starts at ~0u so the first Render sees everything. Every operation that writes Want sets the bit for its row: Print, EraseToEol, EraseRow, and ScrollRegion for each row it touches. TakeImage and MarkUnknown set all rows, because TakeImage replaces every row of Want and once the terminal is unknown nothing can be trusted. I will also note in the header that Want may only change through these operations. If Want is written directly, the row stays clean and the change is silently never drawn.

Tracking at row level is better than re-diffing on demand. The writers already know which row they touch, and rows that are never marked let ScrollShown treat them as matching without comparing them. A scroll done on shown_ shifts rows bestTop to bestBot, so those rows must be marked dirty again. Render then has to use the mask and clear it, and that part still needs care. Changes mode also needs a look for other places that touch the terminal, since any gap there leaves the screen wrong. The randomized test that compares every flush in Full and Changes mode should also issue SetWindow with random scroll regions and use a fresh range of seeds, so that scrolls mixed with sparse updates are checked.